The test helpers that retry an echo while it times out each have their own hand-written loop. There are at least two copies here, and they differ in their details. The ICMP skip message is also spelled out inline. The retry-while-late rule and the skip reason should be defined once and shared by all the tests. That way every test treats a late answer and a missing ICMP socket the same way, and a fix only has to be made in one place.

Today PingUnlessLate runs its own loop of at most 10 attempts. Each attempt clears the reply, calls PingAddress, counts into sent if sent is given, and stops as soon as reply.Status is not kRequestTimedOut. It returns the last result. The client test has a different loop for the same purpose. It also stops after 10 tries, but it compares the status against the literal 11010, and its for-condition reads the status from before the next call. TARNWICK_SKIP_WITHOUT_ICMP spells out the CAP_NET_RAW / ping_group_range message inline. I am moving both ideas into the test support code: a RetryWhileLate helper and a kNoIcmpSocket reason. Then the echo-program helper, the client test and this header all share one rule.

I'm keeping the call site generic. RetryWhileLate takes an attempt lambda and a predicate that gets the attempt's result, plus the optional sent counter. That way the uint32-returning IcmpSendEcho and the int32 PingAddress fit the same helper, and the predicate here can look at reply.Status through the capture. The reply still has to be reset inside the attempt lambda, because the helper cannot know about EchoReply. I still need to confirm a few things in the helper itself. It should keep a bound of 10 attempts. It should count every attempt in sent. It should return the final result even when every attempt timed out. A test of the helper should pin down all three, plus the case where the first attempt is the last.